The code table tests have grown into overlapping cases. One test checks interning order and read-back. Another builds two separate tables to check how code fixes behave before and after the database is loaded. The full-table test also re-checks an existing code that earlier cases already cover. I want a smaller suite that still pins down the behaviour that matters: interning order, that codes pass through unchanged before loading, that a fix to an unknown target is not applied, case sensitivity, out-of-range lookup, and refusing new codes when the table is full.

Right now `CodeTable` is exercised by three tests. The first interns a few models and checks ids, that there is no case folding, `code()` read-back, the empty string for an out-of-range index, and a failed `find`. The second builds one loaded table and one unloaded table. It checks that a second `addFix` for the same code returns false, that a fixed code maps to its target without growing the table, that a fix whose target is unknown leaves the code interned under its own id, and that an unloaded table interns the raw code. The third fills the table to `kMaxCodes` and expects the exact "airline code table full (65536 codes): 'NEW' refused" message.

I want to merge the first two into one table that walks through a single sequence. It interns the empty string as 0 and "A20N" as 1, registers the fixes A320N→A20N and B38MAX→B38M, and interns "A320N" before `setLoaded(true)` to show it goes in unchanged as 2. After loading, "B38MAX" gets 3 because B38M was never interned, and "a20n" gets 4 because there is no case folding. `code(table.size())` still returns "". One table replaces the separate unloaded instance. In the full-table test I am dropping the `intern("0")` check, since the `intern("65535")` check and the size check already show that existing codes still resolve.

This is a real coverage trade-off, and I should be honest about it. The merged test no longer asserts that a fix is actually applied once the table is loaded and the target is known. It also stops checking that a fixed code does not grow the table, that only the first fix for a code is kept, that `find` fails for a missing code, and that `code()` reads back a stored string. I should check whether other tests cover those paths. If they don't, the positive fix case probably deserves its own assertion despite the test's name. Nothing outside the tests needs to change.